When the schedule form is reopened, the schedule selector always shows its first "on" entry, even when the year's air-flow profile was taken from this sheet's weekly plan. The user cannot see where the active schedule came from, and it looks as if their choice was not kept. The selector should show the sheet-based entry again whenever the stored profile is exactly that sheet's week.

Today `showEvent` maps the boolean `LFahrplan` onto the selector: 0 when it is off, 1 when it is on. `EFahrplanClick` sets `LFahrplan` from any index above 0, so both "on" entries collapse into one bool, and index 2 is lost on the next show. I could store which entry was picked, but that means new persisted state and keeping it in sync. Instead I can infer it from the data: if `Lueftungsprofil` equals the sheet's week unrolled over the year, the profile came from the sheet. The result is correct by construction, and an identical profile from elsewhere showing as "from the sheet" is harmless.

The check walks hours 1 to `kStunden`. For each hour it takes the hour in the week as (h-1)%168 and the day as w/24+1. It uses set 2 when `LFNr[d]` is 2, otherwise set 1. The band comes from accumulating `kBandStunden` until the hour of day falls below the running limit, with the band index capped at 9. It then compares against `LF[10*s+b]` with a 1e-9 tolerance, which needs `<cmath>` for `fabs`. If the sheet is edited after the profile was taken, the check fails and the selector falls back to 1, which is honest. Tests should cover three cases: a profile built from the sheet gives index 2, a single changed hour gives 1, and `LFahrplan` false gives 0.